The passport history can list versions in the wrong order. A save and a sync recorded within the same second may appear in either order. A version should always be listed before the versions it was made from, so the history reads correctly when comparing or restoring.

PassportHistory walks the commits from the tip with git_revwalk_sorting set to GIT_SORT_TIME only. Commit times have one-second resolution. A save followed by a sync in the same second therefore gives two commits with equal timestamps, and the time sort alone does not guarantee that the child comes before its parent. The history window, which the viewer is gaining as "История паспорта…", could then show an older version above a newer one. Restoring or comparing "the previous version" would pick the wrong one.

Adding GIT_SORT_TOPOLOGICAL to the time sort makes libgit2 always emit a commit before its parents. Ties and unrelated branches are still ordered by time. I prefer this to breaking ties myself inside the entries loop, because the walk already knows the ancestry. A test should record two versions of one passport in the same second, one made from the other, and check that the history lists the newer version first. Merge commits from sync probably deserve the same check.